The program's start and end steps around the saver are copied by hand into every test, benchmark and render tool. Each copy differs: some init only the heap and the window library. Setup and teardown should come from one shared place that matches the real program. Then every harness runs the saver under the same conditions as the real program.

In this fault test the saver is bracketed by CreateRuntimeHeap, InitSystemLibraries, InitWindowLibrary, SetProgramParameters({}), ReadSettingsFromParameters, and later CloseKeyboardInput, EndScreenSystem, EndWindowLibrary, EndSystemLibraries, ClearProgramParameters, DestroyRuntimeHeap. The same sequence is repeated in a benchmark and a memory tool. The render tool has its own private StartProgram/EndProgram pair that takes a RenderOptions. The hosted-saver, loop and settled-blend tests do less: they skip the system libraries, parameters and settings. So they don't run the saver the way the real program does.

I'll move the render tool's pair into a shared saver header. StartProgram will take the parameter list rather than RenderOptions, so empty lists and real options both fit. Every caller then uses those two calls. This test then needs only gtest and the fault bindings, scripted keyboard, program and saver headers. The lighter fixtures will now also init system libraries and read settings. Some set FrameDelay and RadiusStep after starting, so I must check that reading settings happens before those overrides and doesn't clobber them. The fault test should still show that every one of kFrames frames keeps going and that session.leave stays false.